The score dialog and its host pass student command words as raw unsigned integers (519 to show a student's score, 520 to hide it), with the constants kept on the dialog itself. Callers can pass any number. I want the score host interface to accept only the shared, typed classroom command words, and I want the tests updated to match.

At present IScoreHost::SendScoreCommand takes a std::uint32_t. CScoreDlg declares its own kCmdShowScore and kCmdHideScore constants (519 and 520) and forwards them through SendToStudents. The interface comment hard-codes the same numbers, and CLangMachine passes the word on to lesson_.SendStudentCommand. So the dialog holds a private copy of protocol values, and the type does nothing to stop a stray integer. The protocol already has a header, station/protocol/CommandWords.h, so I include it in the host interface and switch the parameter, SendToStudents, and the three call sites in Rebuild, OnPopupStudentsClicked and OnExit to classroom::CommandWord. Then I drop the dialog constants so no second copy remains. Keeping the constants as typed aliases would still leave two copies of the same values, so I don't do that.

CLangMachine needs its signature changed. I also need to check that lesson_.SendStudentCommand accepts the enum. In the dialog test, the fake host still records plain uint32 values by casting the enum. The golden test then compares against the literal 519, which pins down that ShowScore still carries 519 on the wire. The controller test sends ShowScore and HideScore by name.